At start-up the main window can stall before it shows anything, or freeze while it connects, when the key is slow to open. The first connection currently runs inside the first paint. The window should appear at once and stay responsive. The connection should happen in the background, and a key plugged in or pulled out meanwhile should still be noticed.

In main, the device watcher is built right after CenterWindow. The first connection enumerates and selects the key during "windowinit", so a slow key blocks both the first frame and the UI thread. I am moving that first connection onto a worker thread that starts only after the first frame is up. The window then needs a hook that runs on the UI thread just before the worker starts. In main I hold the forwarder in a std::optional and emplace it from SetAfterFirstFrame, so device notices only start when the connection does. Notices that arrive while the first attempt is pending get recorded, and the connection is made again once the attempt has ended. I also call ui::UiInitialize() before SetUpHid. The demo key can start a thread, and opening the display while the process still has one thread saves libX11 a lock per compose-table character.

Edge cases. If the window closes mid-attempt, the destructor joins the worker. The presence probe should skip the slow-key pause. Tests must now wait until FirstConnectionPending() turns false instead of only pumping until idle.